Tests that cannot run on a given machine, for example under a sanitizer build, currently skip with scattered preprocessor checks and free-form GTEST_SKIP messages. Skips should name a consistent reason, so that it is clear why a case did not run on that machine and this can be tracked.

In this file, the test of running out of memory while loading a scene skips through an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block. That block sits around a bare GTEST_SKIP whose message says the sanitizers reserve address space beyond any limit set here. The same pattern repeats in the resident-memory and heap-reserve tests, and other skips (no large pages, the account's own user-dirs.dirs, no mount namespace) each use their own wording. I want every machine-dependent skip to go through the shared support/MachineSkip.h header instead. That header gives each skip a MachineReason and a short detail.

For this case I replace the preprocessor block with a runtime `if (SanitizerBuild())` check followed by SKIP_FOR_MACHINE(MachineReason::SanitizerBuild, ...). The detail keeps the original explanation: it reserves address space beyond any limit set here. The skip must still come before the test builds the large entity string, as it does now. The check now runs at runtime rather than at compile time, so the test body always compiles. A later check should confirm that SanitizerBuild reports the same sanitizer builds the old macros did, and that skips on an unsanitized build still record the reason.